Today `dump` takes the folder's lock whenever the folder exists, just to read one compiled file. That means it waits on a running build, and it fails on a folder the user may only search. A half-replaced set left by a killed run should still be repaired before reading. Otherwise `dump` should read without touching the folder. The `report` command should get the same repair before it writes its page.

Right now run_dump works out the folder of the file. If that folder is a directory, it puts a LockedFolder into an optional and holds it for the whole read and render. The point of the lock is to make a half-replaced set whole first. But holding it means dump blocks while another build has the lock, and it probably fails where the lock can't be taken, such as in a folder that may only be searched. The lock is only needed when something is actually broken.

So I'm declaring make_set_whole in base/locked_folder.h. It takes the lock only when a killed run left a set half replaced, and only for as long as the repair takes. Otherwise it touches nothing. It throws RunTimeFailure the same way LockedFolder does. run_dump then calls it with told_on(err) and drops the optional and the directory check. Whether make_set_whole copes with a missing folder still needs a look in its definition.

run_report writes a single page, so it should call make_set_whole on page_path.parent_path() after make_parent_folder and before replace_file. That means including scenarioc/folder_access.h there. The folder_access comments also need updating.

Tests should pin down three things. Dump on a healthy folder must not wait on a held lock. Dump after a simulated half replacement must repair the set before reading. Dump must still work on a folder that may only be searched.